Only dialogs that go through the message box's dialog runner are made tall enough for their wrapped text, up to the screen's height. Any other dialog that needs the same fit either has to copy the logic or opens with its rows laid over one another. The fit should be something every dialog can share, so all of them open readable and within the screen.

Today, `exec_dialog` calls a file-local `fit_to_wrapped_content` in an anonymous namespace. It returns early when there is no layout or the layout has no height-for-width. Otherwise it polishes the dialog and asks the layout for `totalHeightForWidth` at the dialog's current width. It caps that height at the available height of the dialog's screen, when there is one, and resizes only if the result is taller than the dialog already is. The logic is sound, but because it is private to this file, nothing outside the message box runner can use it. Dialogs built elsewhere probably lose the fix.

I will move the helper into its own dialog-fit header, give it a name that says it fits the dialog to the screen, and have `exec_dialog` call that. This is better than exposing a detail of the message box. Once the helper is gone, this file no longer needs `<QLayout>`. I still need to check which other dialogs should call the shared helper. The cases to keep are a missing layout, a layout without height-for-width, a dialog that is already tall enough and must not shrink, and a dialog with no screen. Tests should pin down that a wrapped-label dialog grows to at least its height for its width, that it stays within the screen's available height, and that the width is left as it is.